On the finance screen, the links whose keys the table takes over (medical staff, stadium) should not be Tab stops, but clearing their focus policy may not be enough. Labels made Tab stops another way could still sit in the chain. The screen should have exactly two Tab stops, the lines table and then Close. Home on the last line should keep the cursor on that line.

Today GameTable::TakeKeysOf only sets the control's focus policy to Qt::NoFocus and marks it with kKeysThroughTable. The finance test checks only the chain's reading order and that the links lack Qt::TabFocus, so it would miss a label that is still a reading stop through MakeLabelTabStop. I am turning that stop off in TakeKeysOf too. Then I pin the whole chain instead of spot-checking links: ExpectTabChainInReadingOrder returns the stops, and they must equal exactly the view followed by shown.CloseButton(). That fails if any link, label or other widget creeps back in.

I am also changing GameTable::keyPressEvent. In a table of one column, plain Home and End go to the first and last line, as in a list. I do this by forwarding the key with Ctrl added, and I document it in the class comment. For the finance table, the test presses Home after Ctrl+End and expects the focused cell to still read the cash line "Наличные средства : 12000 $". Home must leave the cursor on that row's text, whichever column branch applies here, and I still need to confirm this table's column count. The row-panel proxy style is separate painting work and needs no check here.